When the machine-wide Session Manager environment key defines a per-user profile variable such as USERPROFILE, APPDATA or LOCALAPPDATA, that value is still in place while the user's own Environment key is read. User variables that reference these names can then resolve against the machine value instead of the user's profile. The profile values should take precedence at that point too, so user variables resolve against the real profile paths.

In `PrefixEnvironment::_build`, the profile variables (USERPROFILE, APPDATA, LOCALAPPDATA and the others in `profileVariables`) are set once before the machine key is read. The machine key is applied next and can overwrite them. Then the user key is applied. Only after that are the profile variables set again. Because the user key is read with `true` as the last argument, which probably enables expansion against the current variables, a user entry like `%APPDATA%\something` resolves against whatever the machine key left behind. The final reapply fixes the variables themselves but not values already derived from them.

My fix is to reapply the profile values after the machine key as well, before the user key is read. I keep the reapply at the end so the user key still cannot override them. Writing that loop three times is noisy, so I wrap it in a small local lambda and call it at each point. I could instead teach `setFromKey` to skip protected names, but that changes a shared helper's signature for one caller. The comment on `userProfile` also needs updating, since it describes the old set-again-at-the-end approach.

A test should give the machine key a bogus APPDATA and the user key a variable referencing `%APPDATA%`. It should check that the result uses the profile path, and that APPDATA itself ends up as the profile value.